The treater-run test compares the run log's raw bytes against a Windows-1252 rendering of the memo that the fixture builds by hand. That helper only knows a few German letters and duplicates the log's encoding. The test fixture should stop carrying that hand-written encoding check.

Today ScenarioFixture::MemoAsLog takes each line of Memo(), swaps the UTF-8 forms of ä, ö, ü and ß for their single Windows-1252 bytes, and appends a newline to each line. TreaterRunTest then checks LogBytes() against that result. The table is a second, partial copy of the log's encoding. Any memo text outside those four letters would be left as UTF-8 and would not be converted, and the check ties the test to the exact line layout of the file. The comment says it is written out byte for byte on purpose, but it is still a narrow copy, and the test already asserts the memo lines themselves.

I'll drop the declaration in the header together with its comment, drop the definition, and drop the EXPECT_EQ in the treater test. LogBytes stays in the header. Other uses of MemoAsLog still need a search before I remove it, so the build doesn't break. If the log's encoding still needs coverage, a narrower test on the log writer itself is probably a better place for it.